The spatial index misbehaves when a picture holds an object, or is queried with a rectangle, whose coordinates lie very far outside the grid's extent, such as huge values, infinities or NaN. The cell computation converts such values to int before clamping them, and that conversion is undefined behaviour in C++. Depending on compiler and platform this can put objects in the wrong cells or miss query matches. Both building the index and querying it should handle any coordinate without undefined behaviour. Values beyond the grid must land in the edge cells, and NaN must be handled predictably.

When the index is built, `SpatialIndex` computes each non-layer object's column and row span from its bounds. It divides the offset from `mExtent` by `mCellW` or `mCellH`, converts the result to int and then clamps it to the range 0 to `mCols - 1` or `mRows - 1` with `std::clamp`. `query` does the same with `std::floor` before converting. The clamp is meant to catch out-of-range objects, but it only runs after the double has become an int. If the quotient is beyond what an int can hold, or is infinite or NaN, that conversion is already undefined, and the clamp cannot repair it. A single stray object with an enormous coordinate can therefore corrupt the cell range it is filed under, or the range a query scans.

The fix is to clamp while the value is still a double and only convert once it is known to be in range. I want one small helper in the anonymous namespace, next to `kMaxCellsPerObject`, that both places call. It returns 0 when the value is not greater than zero, which written as a negated comparison also catches NaN. It returns `cells - 1` when the value is at or above `cells - 1`, and otherwise truncates. A single helper keeps the build and query paths consistent. I can drop `std::floor` in `query`. For positive values truncation equals floor, and every value at or below zero maps to 0 anyway, which matches what floor plus clamp gave for values between -1 and 0.

Edge cases follow from this. Positive infinity goes to the last cell and negative infinity to 0. For NaN bounds, the object's low and high corners both map to 0, so its span becomes cell 0 along that axis. That is deterministic, though not meaningful. In `query`, the early return for rectangles fully outside `mExtent` comes after the cell computation, so the computation itself must be well-defined for any rectangle, and the helper gives that. The large-object check, which multiplies the column and row spans, stays within small ints because both indices are now bounded by the grid.

A test should build an index over a picture with normal objects plus objects at coordinates like 1e300 and -1e300, and with infinite bounds. It should confirm that queries over the grid still return the expected hits and that queries far outside return nothing. It should also check that results for ordinary pictures are unchanged, including rectangles that straddle the grid's edges. Running the test under UBSan would confirm that no float-to-int overflow remains.